The sample board and the test boards still write the host's records through hand-kept offsets and our own small helpers for padded text, 32-bit numbers and BASIC reals. The host's record layouts now live in shared field tables, so the same offsets exist in two places and can drift apart. The sample's host files and the test fixtures should be produced through those tables. This helper header should keep only what the tables do not cover: the USERS file's BASIC reals, day numbers and "YYMMDD" dates. Its naming should match the tables'.

Today this header gives the sample everything it needs to lay out host bytes by hand. `put_text` copies at most `width` characters and pads the rest with a blank or a zero. `put_ztext` is the zero-terminated form of it. `put_u32` wraps `le::put_i32`. `put_mbf_double` and `put_mbf_single` take a raw byte offset, clear 8 or 4 bytes with `memset`, and then index `b[at + i]` to write the mantissa bytes and the exponent byte last. Its callers, such as `make_pcboard_sys`, pass literal offsets like 25, 84 or 121, one line per field.

These offsets are the problem. The record layouts are now defined once, in the field tables in the records library. The sample builders and the test boards are moving to `store()` with named fields and to the tables' `Image` types. Once they do, the text and integer helpers here duplicate what `store()` already does for text and number fields. I drop them rather than keep two ways of writing the same field. The include changes from `records/little_endian.h` to `records/record_field.h`, because this header now needs the field types and no longer calls the little-endian writers itself.

The MBF reals stay here. They are specific to the USERS file's "bsreal"/"bdreal" fields, and I do not expect the table layer to know the format. I rename the functions to `store_mbf_double` and `store_mbf_single` so they read like the table's `store()`. The double form takes a `RawBytes` field, so a caller can pass the table entry for a USERS-file real and never write an offset. The single form keeps a plain `at`. The call sites for that form probably have no raw-bytes table entry to hand. I leave it as an offset and document that it writes 4 bytes from `at`.

Within the functions I now work on a subspan instead of doing offset arithmetic. The double form takes `b.subspan(field.offset, field.width).first<8>()`, clears it with `std::fill`, and writes `f[i]`. The field must therefore be at least 8 bytes wide; `first<8>()` on a narrower field is undefined behaviour. I document in the comment that `field` is 8 bytes wide, and that comment is the only guard on the width. The field also has to lie inside `b`, which the old code assumed as well. A zero value still leaves the bytes cleared and returns early. The sign, the exponent bias of 129 for doubles, and the +2 adjustment for singles stay as they are. The loop counters become `std::size_t` to match span indexing. `<cstring>` is still needed for the `memcpy` that reinterprets the double and float bits.

Every caller of the removed helpers has to move. That covers the sample builders for PCBOARD.SYS, USERS.SYS, the USERS file, USERS.INF and the indexes, and the test boards that write headers, TPA entries and user names. In those places, hand-written offsets give way to the tables, the `make_tpa_entry`-style builders and the `users_inf_record_offset` helper. Any remaining use of `put_mbf_*` needs the new name and, for doubles, a field in place of an offset.

A test should pin the encoding byte for byte. Zero must give all-zero bytes. 1.0 must give a zero mantissa with exponent byte 129 for the double and 129 for the single, since the float exponent 127 plus 2 gives 129. A negative value must set the top bit of the byte before the exponent. Bytes outside the field must stay untouched. The sample's generated files should also come out byte-identical to what the hand-written layout produced before.